Today the board list can only find Vorlane boards by broadcast or at a single typed direct address. A board on another subnet, where broadcast does not reach, can only be found if the user already knows its exact IP. The board list's context menu should offer a way to sweep one or more address ranges, see the boards that answer, and pick one. The picked board should then be used as if its address had been typed into the direct-address box, so that editing, "Gravar" and "Firmware" all go to it over the direct link. Ranges too large to sweep should be refused.

The board list's context menu now holds "Exportar configuração...", "Importar configuração...", "Histórico...", a separator, then the list-wide entries "Salvar lista...", "Comissionar..." and "Monitor...". Discovery in the window comes either from broadcast or from the direct checkbox with the address in txtDirectIP. Nothing lets a user find a board whose address they don't know on a network broadcast can't reach. The discovery layer is gaining a sweep over address ranges: ReplyOrigin carries a range flag, and adapterText returns a fixed name for range origins. The window still has no way to reach it.

I'll add a "Procurar em faixa..." list entry in MainWindow, registered just before "Salvar lista...". It opens a RangeSearchDialog that runs the sweep, fills a table and lets the user choose a row. I don't want the dialog to feed found boards straight into the session as a separate route. When it is accepted with a chosen address, searchRange checks chkDirect, puts the address into txtDirectIP and dispatches the normal search key. That reuses the existing direct path completely. The editor's route, writes and firmware all follow the direct address exactly as if the user had typed it, and I avoid a second code path that could drift out of step. Like other commands, searchRange returns early while m_commandRunning is set.

The edge cases are a dialog that is cancelled or closed with no selection, where nothing changes. Another is an oversized range: anything larger than a /16 must be refused inside the dialog with a message and no sweep started, so the user can't launch a sweep that effectively never ends. The result also must not depend on the user's saved site settings. The test therefore points XDG_CONFIG_HOME at a temporary directory.

Driving a modal exec() from a test is awkward, so MainWindow gets setRangeDialogShown. This hook is called with the dialog before exec and lets the test queue actions on it. The dialog needs stable object names for the test to reach it: txtRanges, cmdSearch, tblBoards, progress and lblMessage. It also needs a sweep() accessor to check isRunning, plus a ChooseText constant for the choose button.

The existing menu test has to list the new entry in its place. I have to check that its checks on the last two actions being enabled still refer to "Comissionar..." and "Monitor...". They do, because the new entry goes earlier in the menu.

The new test opens the menu on a row and chooses "Procurar em faixa...". First it enters 10.76.0.0/15 and clicks search, then expects the sweep not to be running and lblMessage to start with "faixa maior que uma /16". Next it sweeps the range between the two lab boards' IPs and waits for the sweep to finish. It expects the progress bar at 2 and both addresses in column 3 of the table, then selects the second board and clicks choose. A scope guard rejects the dialog if a check fails, so exec always returns. Back in the window, I assert that chkDirect is checked, that txtDirectIP holds the second address, and that the list shows only that board's MAC. I also assert that the session's selected key is that MAC and that the editor route is direct to that address.